Saving a 1-bit picture as WBMP sometimes produces a negative image: pictures whose palette lists the lighter colour first come back with black and white swapped when reopened. Any two-colour picture should round-trip through WBMP looking the same, whatever its palette order.

Right now CPictureWBMP::Encode writes the header and then copies each row's bits straight from GetBits, starting with the last row in memory, so the file holds the palette indices as they are. WBMP has no palette: a set bit means white. That only matches when entry 0 is the darker colour. If entry 0 is white and entry 1 black, every pixel is flipped on the way out.

I'd rather not reorder or rewrite the picture's palette and bits just to save it, since Encode shouldn't mutate the picture. Instead I compare the luminance of palette entries 0 and 1, using an integer weighting of blue, green and red, and invert each row when entry 0 is brighter. Because GetBits points into the picture's own buffer, I copy each row into a scratch vector before flipping it. Padding bits past the width get inverted as well, which readers should ignore anyway. When the two entries are equally bright, nothing is inverted. A test should save pictures with both palette orders and check that pixel colours survive a reload.